Finding the triangles where two CSG operands meet is slow when one operand has a few large faces and the other is a dense mesh. An example is a box-shaped cutter over a finely tessellated sphere. The pair walk over the two bounding-box trees reports every small triangle that falls inside a large triangle's box, and most of those lie far from the large triangle's plane. Each one then goes through the exact per-pair tests.

The near-triangle search should only consider candidates that the large triangle's plane can actually reach. It must still find every meeting pair, and it must report each pair exactly once.

Today `BoxTree::pairs(other, hit)` walks both trees together from a stack of node pairs. Node pairs whose boxes are apart are skipped. When both nodes are leaves, `leafPairs` calls `hit` for every overlapping triangle box. Otherwise the walk descends on the side that `descendFirst` picks. The only filter is box overlap. A large triangle's box can swallow a whole region of the other mesh, so every triangle there becomes a candidate, and `nearTriangles` then runs `planesA.apart` and `trianglesMayMeet` on each one. The cost grows with the area of the box, not with the length of the intersection curve.

I want an overload that also takes `reach(s, t)`. It returns, for triangle `t` of side `s` (0 for this tree, 1 for other), a predicate on boxes. The predicate may answer false only for a box that cannot contain any triangle meeting `t`. It must also be monotone: if it rejects a box, it rejects every box that contains it. With that guarantee, a subtree can be pruned at its root. The walk stays the same until one side reaches a leaf while the other is still internal. At that point, each triangle of the leaf whose box overlaps the other node is looked up in the other side's subtree. The lookup accepts a box only if it overlaps the triangle's box and the predicate says yes. When both sides are leaves, `leafPairs` still handles them.

The existing `query` walk already does this kind of descent, but only from the root. I'll factor its body into a private `queryFrom(top, accept, hit)` and have `query` call it with node 0. This reuses the fixed-size stack instead of duplicating it. The stack's depth argument still holds when the walk starts from an interior node, since the path below that node is shorter. Doing the plane test inside the walk, rather than filtering afterwards in `hit`, is what saves the work, because whole subtrees are skipped.

Each pair must still be reported exactly once. The lookup happens once per node pair that reaches that branch. Because the descent only ever splits one side at a time, each (leaf, triangle) combination is reached through a single path, so nothing is reported twice. I should check this against `descendFirst`. Empty trees still return immediately.

On the caller side, `nearTriangles` supplies a `PlaneReach` built from the triangle's corners. Its slack has to stay conservative enough that floating-point rounding never prunes a true meeting pair. A degenerate triangle accepts every box. For tests, the `BoxTree` test should call the new overload with a predicate that accepts everything. It should assert that the number of calls equals the number of distinct pairs, and that the set matches brute force across sizes. For CSG, the test should check that every pair that may meet according to `trianglesMayMeet` is marked on both sides, and that the marked triangles still form one fan per vertex.